The asset tool writes the program's icon as PNGs at 16, 32, 48, 64, 128 and 256 pixels only. The browser version's web page needs a manifest icon set, and that usually means 192 and 512 pixel icons. Please have the tool also produce those two sizes, drawn from the same 16 × 16 source, so the page can list them.

Right now the icon writer draws assets/icon.txt, which is 16 × 16 (ICON_SIZE), once for each factor in ICON_SCALES: 1, 2, 3, 4, 8 and 16. Each PNG is scaled by a whole number, and its size N is 16 times that factor. A manifest for the web page wants 192 and 512 pixel icons. Both divide evenly by 16, giving factors 12 and 32. So I can just add 12 and 32 to the table, keep it sorted, and leave the whole-number nearest-pixel scaling unchanged. No resampling path is needed, and the pixel art stays sharp. A short comment will say why those two entries are there.

The header comment lists the output sizes, so it needs updating to include 192 and 512. The 512 px image is the biggest so far, but the PNG writer probably builds it in memory without trouble. Still, I should look at any fixed buffer or any chunk-length limit in the encoder. The page's manifest and whatever build step copies the icon dir also need checking for these new files. A test should confirm that 192.png and 512.png exist, have exactly those dimensions, and are transparent wherever nothing is drawn.